A TCP run measures throughput over a single connection, so it cannot fill a fast link or show how several connections share it. Users want to run each phase over several TCP connections at once and see the summed result, with each stream's own figures available. Servers need a limit on how many streams one client can open.

Today the run configuration in this header carries no notion of streams. The client always runs tcp_client on one connection, and the server has no count to refuse against. The rest of the work needs two fields here. One is the client's requested stream count, defaulting to 1 so current runs stay the same. The other is the server's ceiling per client. A single shared constant bounds both: it is the upper limit for the client option and the server's default. That keeps the two from drifting apart, and a default-configured server accepts anything a client may ask for.

Other code has to follow. The option table parses both values as whole numbers from 1 to the constant. run_client sends counts above 1 to a session client and rejects them for UDP. The server refuses requests outside 1 to max_streams. The JSON report records the count. Tests should pin down the default of 1, the bounds, and the refusal path.